In a look-up, pressing Enter in the search box with text in it searches for that text again before confirming. So it can confirm a different row than the one the user sees, for example after the highlight was moved in the grid, or after the row was deleted at another station. Enter should confirm the row on view, exactly as Retornar does.

Today ConfirmKey takes an inSearch flag. When Enter comes from Ed_Desc and the text is not empty, it calls Ed_DescChange first, re-seeking the typed text, and only then calls ConfirmHighlighted. That re-seek reads a grid that may be stale again. If the user moved the highlight after typing, or another station deleted the row meanwhile, the search lands on whatever row matches now. That row gets confirmed instead of the one on view, and a deleted row may carry another record. Retornar never re-seeks. It confirms the highlighted row, and OnHighlightedRow probably guards the deleted-row case.

I'll drop the flag and the re-seek entirely, so both keypress hooks call ConfirmKey(key) and go straight to ConfirmHighlighted. The header comment changes to match. The issuing test's case where the highlight moves after typing now expects the moved-to order ("0000000004"). A new pick route, typing the row's text then pressing Enter while the row is deleted elsewhere, should carry nothing.